Temporary files made by the output file system carry their own hidden prefix, which differs from the encoder's temporary name. After an interrupted run, the encoder's leftover cleanup does not catch them. Both writers should share one temporary naming so stray files are recognised and removed the same way.

Today createTemporary builds a name from kTemporaryPrefix (".vantrel-tmp-") followed by six random characters and calls mkostemp. isTemporaryName only checks that prefix. The atomic file writer in the encoder uses its own pattern, ".vantrel-XXXXXX.tmp". So there are two temporary-name schemes, and a leftover from one writer may be missed by code that only knows the other. Rather than keep a second constant and widen the cleanup, I'll drop kTemporaryPrefix from the header and reuse AtomicFileWriter::kTempPrefix and kTempSuffix.

Because the random part no longer sits at the end of the name, I'll switch to mkostemps and pass the suffix length. isTemporaryName must check both prefix and suffix, so a hidden file that only shares the prefix is not mistaken for a temporary. The name stays short, so it fits beside any target name. Any other users of kTemporaryPrefix still need a look. A test should check that a name returned by createTemporary passes isTemporaryName. It should also check that a file with the prefix but no ".tmp" ending does not.